Saving or loading a network of several megabytes through the file stream is slower than it has to be. Every buffer is read or written while the caller waits, so decoding and disk transfer never overlap. Long runs of reads or writes on a regular file should overlap the caller's work with the system's transfer. Callers must see exactly the same bytes, positions, end-of-file behaviour and errors as now. Mixed reading and writing in read-write mode must still continue at one shared position. A full disk must still fail a save as a short write, at the latest on close.

Today the file stream keeps a single buffer of buffer_size bytes. It holds either read-ahead bytes or bytes waiting to be written, never both, and the position is derived from filepos_, the read-ahead and wlen_. Each refill and each flush is a plain system call made on the caller's thread, so a multi-megabyte record alternates between decoding and waiting on the disk. That serialisation is the whole cost I want to remove. The format and the buffering contract are fine as they are.

The code suggests one cheap alternative: raise buffer_size. That cuts the number of calls but still leaves the caller idle during each one. A bigger buffer also makes every small stream pay for memory it never uses. Instead I plan a second thread with two buffers of pipe_buffer_size, and I engage it only after a run of pipe_start bytes in one direction on a regular file. Small records and short back-and-forth in read-write mode then stay on the synchronous path they use now. The header gets a private pipe class, spare_, and a run counter with its direction. It also gets pipe_running, stop_pipe, finish_pipe_write and a fillbuffer split out of the read path. Changing direction resets the count.

The delicate part is the switch from reading to writing while the thread has already read the next buffer. stop_pipe has to wait for the transfer in flight and hand back what was read ahead, so the write lands exactly where the caller stopped reading. Reading afterwards must then resume just past the written bytes. I expect the boundary cases to be a point inside a buffer, a point exactly at a buffer edge, and a point near the end of the file. A long write that runs past the old end must extend the file correctly.

Errors change timing, and the header comment has to say so. A write the thread performs can fail only after the caller has moved on. The failure is taken at the next buffer, flush, sync or close. It must surface as stream_short_write with info 0, just as a synchronous full-device write does. End of file met by the thread's last read has to look the same as without the thread. That covers a clean end after the last byte and a file cut several buffers into a long read. Both should give stream_end_of_file and zero-filled values after the cut, as the existing cut-file test expects for short files.

In the tests, hugematrix builds a 600 by 700 matrix, and I assert its record exceeds pipe_start plus three pipe buffers, so the thread really runs. The round trip checks the bytes on disk, the object read back, remaining() at zero, and a following get_u8 that yields 0 with end of file. The read-write test uses a counting byte pattern. At pipe_start+1000, pipe_start+pipe_buffer_size and size-100 it reads up to the point, writes two bytes, reads one byte, then writes a long tail. It compares the whole file afterwards.

For running out of room I reuse the RLIMIT_FSIZE trick with SIGXFSZ ignored. I set limits of pipe_start+100000 and 4000000, so the failure happens once early in the piped run and once later. In each case I check the status after close. The network-file test that guards the previous file on a failed save should gain a large network with a 2000000-byte limit, because its existing cases are too small to reach the thread. Whether the save path's temp-file handling needs changes for late-reported errors still needs a look.